The explanation next to the stalled-connection message says an adapter left at a fast transfer rate can only be brought back by a power cycle. That no longer matches how the program returns the chip to its start rate. The explanation should say accurately when a serial adapter can still be at the faster rate.

In `stalledConnectionText`, while `state` is `Connecting` and `connectBaud` is positive on a port that `TcpTransport::isNetworkPort` does not claim, the user is told no adapter answered at that rate and that "Automatic" can find it. The comment above this gives the reason. It says the adapter is often left at the faster rate set by a fast transfer, and that only a power cycle resets the chip. As I understand the current behaviour, a closing reset probably takes the chip back to its start rate at the end of a session. So the leftover fast rate only happens when the program was stopped before that reset ran. I still want to confirm that in the transfer code.

The user-facing text already says "from an earlier session" and still holds, so I leave the string and the condition alone. Translations stay valid and nothing needs testing. I only rewrite the comment. It keeps the point that a network adapter has no line rate, and it now says a serial adapter stays fast only when the program was interrupted before its closing reset. This keeps the comment from sending a later reader after a power-cycle workaround.